Two printing problems at the till. First, when an invoice (not POS mode) is printed as a small receipt, the "Date :" line should show the invoice's own time stamp as set on the sale screen, not some other date such as the sent date or the moment of printing. Second, pressing Enter in the paid field should print only a payment that is actually stored. A refused or changed amount, or a fresh screen, must pay first and print nothing. Otherwise receipts can show amounts or dates the database does not hold.

The Enter key in lineEditPaid does two jobs. It records a payment, and once a payment is in place it prints. The existing templatePrintToThePdfPrinter test already relies on a second Enter producing pdf_print.pdf and moving focus to comboBoxProducts. What I need to pin down is when Enter counts as "print" and not "pay". I suspect the decision today rests on a flag or on screen state rather than on what is stored for the sale. If so, a refused amount, an amount edited after paying, or state left over from an earlier screen could all trigger a print of figures that were never saved. I still need to look at the key handler to confirm which of these cases actually misbehaves.

The rule I want is simple. Enter prints only when the sale has a stored payment and the typed amount matches it. In every other case Enter pays. Tying the choice to the stored row, rather than to a "was paid" toggle, covers all the awkward paths with one condition. Those paths are an invalid entry such as "abc", which must leave PAID at 0 and STATUS at -1 with the message "Paid amount is not valid. Example 50.75". Then a partial payment of 5 that the cashier confirms in a message box, which stores 5 with status 1 and prints nothing. Then a change to 33, which must pay again (33, status 2) before any print happens. Only the Enter after that should print, and the PDF should contain 33.00. A brand new screen's first Enter must also pay and not print. That guards against anything lingering across SaleScreen instances, which is why the recorder lives outside the first screen's scope.

For the small receipt, the invoice mode has its own date widgets: dateTimeInvoiceTimeStamp and dateSentDate. The receipt's "Date :" line should come from the time stamp. I'll set the time stamp and the sent date to clearly different values so a wrong source can't pass by coincidence. The test builds the expected string from the widget's displayed text rather than a hard-coded format. That keeps it independent of locale and display format while still proving the time stamp is what gets printed. I'll use SMALL_RECEIPT 1 and POS_MODE 0 to force that path.

The alternative on the printing side would be to format the date inside the test. That would couple the test to a format choice I don't want to freeze, so comparing against the widget text is the better fit.

Other pieces move with this. The payment logic is also getting tests elsewhere: detail fields trimmed to their column lengths, a sale deleted under the till returning error 4, and a refused update simulated by a trigger instead of an overlong reference number. The print decision has to stay consistent with those save outcomes. A failed save must not count as a stored payment that Enter can print.

In this file I add the QDateTimeEdit include and declare both slots next to their neighbours. The tests should pin down several things. The exact PAID|STATUS pairs after each Enter. That the recorder stays empty until the stored amount matches. The single pdf_print.pdf with the right total. And "Date : " followed by the time stamp's text inside the small receipt, with the full text reported if it is missing.